Many GUI tests open a window under test with the same three steps: show it, activate it, then assert that it became the active window. The sequence is repeated in the school-coefficient tests and in many other test files, including the shared grid-typing helper. It is noisy, and the copies can drift apart. The test support code should offer one way to show a window and wait until it is active, reporting failure so each test can still assert on it, and every test should use it.

In the school-coefficient tests, each case builds a TDSetlLayQtyF (or TDSetSchoolRiseRateF), calls show() and activateWindow(), and then asserts on QTest::qWaitForWindowActive. The same three lines appear in the other dialog tests and inside typeEntriesIntoGrid in the window-testing support header. Nothing is broken. The problem is only duplication, and any change to how tests bring a window up would have to be made in every copy.

I'll put a small inline helper, test::showActive, in the support header next to typeEntriesIntoGrid. It shows the window, activates it, and returns the result of qWaitForWindowActive. Returning a bool marked [[nodiscard]] is better than asserting inside the helper. gtest's ASSERT_TRUE only returns from the function it sits in, so an assertion inside a helper would not stop the calling test. Each caller instead writes ASSERT_TRUE(test::showActive(...)), and the failure is reported at the test's own line. [[nodiscard]] stops a caller from dropping the result by accident. typeEntriesIntoGrid can use the helper on grid->window() with its own assertion, since it is already a void function.

Every caller is changed the same way. Where a test holds the window in a unique_ptr, it passes window.get(). Where it holds a stack object, it passes the object's address. Files that did not already include the support header need the include added, and the roll and movement tests are two of them. Behaviour should stay the same, so no new test is needed. The existing tests passing unchanged is the check, including the loops that create a fresh window for each case.